The CSV report from the check command always begins with a byte-order mark. That suits spreadsheets, which use it to recognise UTF-8. Other tools that read the CSV, such as scripts, other parsers and diff tools, then find stray bytes glued to the first header cell. Users need a way to ask `check --format csv` for CSV without the mark, while the default stays as it is. The option should only be accepted together with `--format csv`, and otherwise be rejected as a usage error, the same way `--csv-delimiter` is rejected. The usage text should document the new option.

Today `RunCheckCommand` parses the delimiter with `ParseCsvDelimiter`, rejects `--csv-delimiter` unless the format is csv, and builds `FindingsOutput` with the format, stdout, the ticked checks, the delimiter, a progress-clearing callback and, last, the output path that only the xlsx writer uses. `FindingsOutput` then hands the delimiter to `MakeCsvFindings`. Nothing lets a user turn the byte-order mark off, so I need a boolean flag, `--no-bom`, that travels from the command line to the CSV writer.

I could just add another positional bool to the `FindingsOutput` constructor. But it already takes a char and a string that only matter for one format each, and the path has a default argument after the callback. A third format-specific scalar would make a call that is hard to read. I'd rather group delimiter, BOM and xlsx path into one `FormatOptions` struct whose defaults are a comma and the mark turned on. Then the callback becomes the last parameter, and the call site can pass a braced initializer followed by the lambda. The header comment about the xlsx path needs to refer to `options.xlsxPath`. `MakeCsvFindings` has to take the new bool and write the mark only when it is set. I still need to check its implementation and any other callers of it or of the `FindingsOutput` constructor, probably including tests, since the old signature goes away.

On the command side, `--no-bom` is a switch, so it goes into the flag list passed to `RunTool` next to `--summary` and `--fail-on-findings`, not into the valued options. It gets the same guard as the delimiter: a `UsageError` saying "--no-bom needs --format csv" when the format is not csv. The usage synopsis line grows, so I'll wrap it and push `--jobs N` onto its own line. I'll also add a short description after the delimiter entry.

For tests, I want to pin down four things. Default csv output still starts with the mark. With `--no-bom` the first bytes are the header itself. `--no-bom` combined with json, text or xlsx fails with the usage message. The delimiter and xlsx path still reach their writers through the struct, so `--csv-delimiter ";"` and xlsx output behave as before.